The "unknown type" row of the message-formatting test feeds a message-type value that is probably outside what the message-type enum can legally hold, which is undefined behaviour and may trip the undefined-behaviour sanitizer. The row should still exercise the unknown-type fallback with a representable value.

The data row passes 42 as the message type, and the test presumably converts that int to QtMsgType before calling the handler. The formatter's fallback should write '_' as the type letter, and that is what the expected output checks. The trouble is with the enum itself. It has no fixed underlying type, so its valid range is probably only as wide as the bits its enumerators need. If the largest enumerator is QtInfoMsg, that range reaches 7. Storing 42 in it is undefined behaviour, and the undefined-behaviour sanitizer can flag it as an invalid enum value, so the test fails or complains for reasons unrelated to the formatter.

I'm changing the value to 7. That is not one of the named enumerators, so the switch still takes its default path and prints '_', but it lies inside the representable range. I'm not adding a fixed underlying type to the enum, because that is a public type and the test is the part that is wrong. The expected output stays as it is. The row should confirm that the fallback letter and the CRLF ending appear exactly as for the known types.